The tests for where the editor finds its settings, data folder and user config only hold on Linux. They write every expected path with "/" and build the temporary install layout with fs::path::string() plus a literal "/". On Windows the code under test returns paths with "\" (and as UTF-8), so correct results are reported as failures. I want these tests to pass on both systems and to check exactly the spelling a user on each system sees. Nothing they check today should be dropped or made looser.

Today the UserConfigDir test compares against strings like "/x/conf/varnholt-editor" and "/home/u/.config/varnholt-editor". The code under test builds that result as a filesystem path joined with the app folder name and then lexically normalized. Normalization also turns the separators into the system's own. On Linux the two spellings match. On Windows the result uses backslashes, so every non-empty case fails. The cases that expect "" (no XDG_CONFIG_HOME and no or empty HOME) are fine on both systems and stay as they are.

The InstalledLayout fixture has the same problem, plus one more. It makes bin, share and user from a temp path via .string() and appends "/" by hand. On Windows, .string() gives a narrow string in the local code page, not UTF-8. The production code now hands paths around as UTF-8 and converts them through helpers. On top of that, the hand-added "/" differs from the trailing separator the code adds when it reports ProgramDir and DataDir. The test helper TempDir::File now joins with the native separator and converts the name it is given. So the simplest fix is to build bin, share and user from tmp.File with "/"-spelled relative names, keeping the trailing slash on the two directories. The prefix member is then no longer needed.

For the expected values I will use the test helpers Native and Sep rather than hard-coded "/". Native takes a "/"-spelled path and returns it the way the running system spells it. On Linux it leaves the string unchanged, so the POSIX expectations stay identical. I considered two other ways. One is to compare fs::path objects. But the tests exist to pin the strings that end up in the ini file and in messages, and comparing path objects would let a mixed or wrong separator through. The other is to replace backslashes in the actual output before comparing. That would hide exactly the bug these tests should catch. Building the expected string natively keeps the comparison exact.

Concretely, the ini path becomes user + Sep + "vhedit.ini". The rewritten VarnholtDir expectation becomes share + "VarnholtDemo" + Sep, both for reading before the first start and for reading the created file. The check that the shipped file does not contain share stays as it is.

The relative-directory cases need care. "Demo\\Game\\" and "./Demo" are resolved against the folder of the shipped defaults. On POSIX the backslashes are first replaced with "/". On Windows they are kept and normalization makes them preferred. Either way, the expected result is share + Native("Demo/Game/") or share + Native("Demo/"), with the "./" dropped by normalization. The absolute entries "/games/vh/" and "C:\\GAMES\\RQS\\" are not relative dirs, so they must come back untouched on both systems. The empty entry stays empty. I leave those three expectations as literal strings on purpose, since rewriting them would be wrong.

The tests should pin down four things. First, on both systems the config folder, data folder and ini path use one consistent native separator, including a trailing one on directories. Second, a relative XDG_CONFIG_HOME is still ignored in favour of HOME/.config. Third, the trailing slash on XDG_CONFIG_HOME is normalized away. Fourth, only relative game directories are made absolute. Other tests that build expected error text from temp paths, like the vhmission render test, already get the same treatment. Any remaining ones still need a look.